Creating an image converter costs far more than it should. The object carries several megabytes of zero-initialised working space, and touching all of it page by page adds thousands of page faults before any picture is converted. Converters should be cheap to create. The palette search should also work on a compact distance table sized to the bins it actually uses. Its results must not change.

Today a converter made with plain new is an ordinary heap block of about 8 MB. Zeroing it faults in small pages one at a time, around two thousand of them. I want heap-allocated converters to take their memory in large pages where the system offers them. So I'm declaring a class-specific operator new and a sized operator delete in the header, and I need cstddef for std::size_t. On Linux the implementation can map anonymous memory with one large page of slack, trim it to an aligned run, and advise huge pages. That advice is only a hint, so small pages still work. Other systems fall back to the global operators. The sized delete matters because the unmap length has to be recomputed from the same size. Converters on the stack are unaffected.

binDistances is currently a square kCubeColours by kCubeColours array, so every row has a full-width stride even when only a few bins are live. I'll flatten it into rows of n values, where n is the bin count padded to a multiple of 16 and the padding stays 0. That keeps the touched data contiguous, and it probably lets each entry search build rows just for the bins it looks at. The search code and every vector path that indexes the old rows still need a look. Tests should run the plain search against each vector level, including many colours on a few dozen bins, where the bin set changes between searches.